The docstring for Color.alpha_blend says it blends in 8-bit integer steps. It does not warn that a channel can wrap past 255 and give a very different colour. Users need the help text to state this case so the results do not surprise them.

The alpha_blend entry in the Method table currently says only that src, tinted by tint, is blended over this colour by src's alpha "in 8-bit integer steps", with this colour as ColorAlphaBlend's destination. That wording suggests the result always stays in range. The integer arithmetic can overflow a channel past 255 when both alphas lie strictly between 0 and 255. A concrete case is white at alpha 228 over white at alpha 237, which comes out black. Someone reading the help would never expect that.

I'm only rewording the docstring here. Changing the blending arithmetic would change the method's behaviour and is a separate decision. I'm dropping "8-bit" in favour of plain "integer steps". I add the wrap condition and the white-over-white example, and I keep the sentence about src and tint accepting a Color or a tuple or list of 3 or 4 ints. Any stub or generated documentation built from this table probably needs regenerating. A test should pin that exact example, so the docstring and the behaviour stay in agreement.